When a map file turns out to be unreadable or not text partway through, the running count of lines read should go back to exactly its value before that attempt. Today each caller must remember that value itself, which is easy to miss or get wrong. The restore should work the same on every path that reads a map.

Right now readMap copies linesRead into a local before calling startMapReading. If readFileInPieces stops early, no byte arrives, or the content is flagged notText, it calls clearMapLines and puts linesRead back from that local. The snapshot lives outside the MapReading state, even though that state is what drives the read. So any other code that starts a reading, or that unwinds one from inside the piece handling, has no access to the starting count. I will have startMapReading record linesRead in the reading as linesBefore and have the failure branch restore from reading.linesBefore. That puts the snapshot where the reading begins, instead of making every caller repeat the bookkeeping.

MapReading needs the new member, and startMapReading must set it before it changes any counters. The declaration and definition live outside this function, and other callers probably need a look too. A test should open a map that fails, both as not-text and as an empty file, after some lines have already been counted. It should check that linesRead is unchanged and that the return code is MAP_NOT_TEXT or MAP_UNREADABLE as fitting.